In the resize dialog, numbers typed through a Japanese input method are not understood. Full-width digits such as "３２０", the ideographic full stop "。" used as a decimal point, and the full-width minus all read as no number. Leaving a field or pressing Enter then clamps the value or falls back to 1 instead of using what was typed. These should count as their plain forms.

Today every field in ReSizeBox is read with readNumber on the raw text. That happens in Text1_LostFocus, in Text2_LostFocus and in Command1_Click for Text1, wval and hval. readNumber probably only recognises ASCII digits, so "３２０" reads as no number and is treated as below 1. Text1_LostFocus then overwrites it with "1", and Command1_Click forces the zoom to 1. I want one small helper in the dialog that turns a field's text into a number. It applies NFKC normalisation, which maps full-width digits, "．" and "－" to ASCII. Then it replaces U+3002 "。" with "." and U+2212 "−" with "-", because NFKC leaves those two alone. The result goes to readNumber. Every readNumber call on a field goes through this helper.

I'm not changing readNumber itself, because it may have other callers that should keep their current behaviour. The text a user typed stays as it is unless the range check rewrites it. That is why the expected text after leaving field 1 keeps "３２０" while the other fields follow from 320. The tests cover both paths. Leaving the width field with "３２０" should give the same scale and sizes as "320". Pressing Enter with "４５０。５" should set m_size to 450.5, which proves that "。" is read as a decimal point, not as text that stops the number.